The window test rig keeps only the flags and the text of each message box a test triggers. It drops the caption, so no test can check which title a box carries. I want each shown box recorded with its caption as well, so tests can assert the whole box the user sees, and the existing tests should keep compiling against the richer record. While the capture-procedures test is being touched, its includes and long lines should be brought into the project's usual sorted, wrapped style, like the other window tests.

Today the rig's boxAnswerer lambda receives flags, caption and text but stores only flags and text in `boxes`. The capture-procedures test takes each entry apart with a two-element structured binding, `[flags, text]`. I'm adding a `caption` member to `ShownBox` between `flags` and `text`, and pushing `{flags, caption, text}` into `boxes`. That breaks every two-element binding over `rig.boxes`. So in this test the loop over the three "Controller is disconnected" boxes has to bind `[flags, caption, text]`. Its checks stay as they are: each box has `box::kError` flags and that exact text. I could use member access instead of a binding, but the three-element binding keeps the loop's shape and makes the new field visible. Any other test that destructures `boxes` probably needs the same edit and still needs a look.

The rest of this file's edits are formatting only. The `support/window_rig.hpp` include moves before the `ui/app/...` includes so the list is sorted, which matches the reordering in the sibling tests. The one-line `Rig()` constructor body is folded onto a single line. The long `waitFor` calls in `entryReachesController` and in the working-image sync check are wrapped across lines. None of this changes behaviour.

The shared virtual clock's `waitFor` now tests its condition right after each timer or action, before the events they posted are processed. That is probably harmless here, because these waits check end states such as the working image matching the controller. Still, I should rerun the whole capture suite to confirm no wait now returns too early. As for tests, the disconnected-controller case must still see exactly three error boxes with the expected text. Asserting the caption too would be the natural next step once its expected wording is settled.